When the settings folder accepts no writes, for example because the disk is full, every save of the settings fails, and the player probably gets an error box for each one. Some of these boxes can come in the middle of a game. The player should hear about it only once. If the failure happens during a game, the message should wait until the game is over. After that, further failures should stay quiet until a save goes through again. A later failure then earns one new message, so the player still learns of a fresh problem without being nagged by the same one.

An existing test shows that a failed speed save raises an "Error" box reading "Failed to set data for 'Speed'" and that the chosen tick interval still applies for the rest of the run. As far as I can tell, each failed save reports on its own. With a folder that refuses every write, each speed change brings another box, and one can land mid-game. I want the window to remember that the failure has already been told and clear that only when a save succeeds. While a game runs, the report should be held and shown when the game ends.

I could simply show the box once and never again. But then a disk that fills up again after a good save would go unreported, so a successful write has to reset the state. Holding the report during a game and delivering it after ExitGame means it can arrive through the event loop, so the test waits for it with QTRY_COMPARE instead of checking at once.

For the test I need a folder that can't take writes without actually filling a disk. I create a plain file and point the user-scope native QSettings path at a location beneath it, so no folder can be made there. The test drives the speed dialog through its slider and OK button. It pins down several things: nothing is shown during the game, exactly one Error box appears after ExitGame, and a further failure adds nothing. Then it points the path back at the writable folder, taken as the parent of the settings file's folder, and checks that the stored Speed matches the window's TickInterval. Finally it blocks the path again and checks that one more failure produces a second box with the same Speed text.